A function called with positional arguments only skips binding when the argument count matches. Today that count comes from the parameter names tuple, not from the function's own parameter count, so the two can disagree. Positional calls should bind exactly as the full binder would.

Right now function_vectorcall takes the shortcut straight to run_body when there are no keyword names and nargs equals PyTuple_GET_SIZE of parameter_names. Everything else goes through bind_and_run. The shortcut assumes parameter_names holds exactly one entry per slot that run_body fills. That may not always hold. Whether parameter_names and spec->parameter_count can actually differ for some function shapes still needs a look. If they do, a call could skip binding with the wrong number of arguments, or miss the shortcut when it should have taken it.

The count that describes the body's parameters is probably spec->parameter_count, so I compare nargs against that. I keep the condition itself as it is: no kwnames and an exact match. Nothing else in this function changes.

A test should check two things. First, a purely positional call with exactly the parameter count gives the same result as the same call made with keywords. Second, calls with one argument fewer or one more still go through bind_and_run, so defaults fill in and errors are raised as they are now.